Running `history read` or `history delete` from the command line mixes device status text such as "Password confirmed!", "No records" and "Historical data deleted" into standard output with the history rows. So anyone piping the rows into another tool has to strip those lines first. Standard output should carry only the records, and the status and error messages should go to standard error, in order. Also, a time window that is empty or reversed, or an unknown `--format`, should be rejected with exit code 2 before the device is contacted at all.

Today the history tests expect the status line from the login, "Password confirmed!", as the first line of `all.out` and `window.out`, ahead of the tab-separated rows. A read with nothing in its window ends with code 1 and "Password confirmed!\nNo records\n" on stdout. A delete reports "Password confirmed!\nHistorical data deleted" the same way, and a read after the delete prints only the password line. So stdout is a mix of progress chatter and data, and a read that finds nothing cannot be told apart from an empty file without parsing text.

The cause is that the command writes the device's messages and the records through the same channel. The fix I want is a firm rule: stdout is the payload, stderr is everything addressed to the person at the terminal. The settings and numbers tests already move the same way, with "Basic setting saved success" and the parse complaints checked on `r.err` rather than `r.out`. History should follow the same rule, not keep its own exception. I considered adding a quiet flag to drop the status lines. But that keeps the default output unusable for scripts and hides messages people want to see. Moving them to stderr keeps both audiences served.

For the tests, I compare stdout exactly. The full read keeps its three rows, newest first. The window read keeps its two rows, oldest first. The empty read and the read after a delete compare against an empty QString. On stderr I only check that the expected messages appear in order, because the review prompts and other notes may share that stream. The "No records" case keeps exit code 1, and the refused delete keeps code 1 with "Historical data delet error", misspelling included, since that text comes from the operation table and I am not changing it here. I use an ordered-contains check for stderr. Whether the shared harness already offers one still needs a look.

The second gap is argument checking. I want a window whose `--from` equals its `--to`, or whose `--from` is later than its `--to`, to fail with "Time selection error" and exit code 2. An unrecognised `--format` such as "xml" should fail the same way, with a complaint that contains "--format takes". The important property is that these are known from the command line alone. So the command must validate them before it opens the port or logs in, and the test checks `device.requestCount()` is 0. I make it data-driven so each bad input is its own row, and each row also checks that stdout stays empty.

The edge cases are deliberate. An equal from/to counts as wrong because it cannot hold a moment, not just as a window that happens to match nothing. That keeps it distinct from the valid 2016–2017 window, which reaches the device and returns code 1 with "No records". Exit code 2 for usage errors versus 1 for device-side outcomes mirrors what the settings tests already expect for bad `set` input.

What else moves with this: the history command's output calls, probably a shared place where device status messages are printed so every subcommand routes them to stderr. The numbers and settings tests already assume that routing. The export test in this file should still only care about the written file, but I will check it does not read status text from stdout.